Two problems with how the program starts and ends. When an editor is closed while its Open is still reading or converting, closing waits for the loader thread to notice the cancel. On older GLib, startup also re-executes the whole process just to set the slice allocator. The window should close at once, and any loaders still running should get a short grace period to finish when the program exits. GLib's slices should come from malloc without restarting the process.

Today main takes argv only to call StartWithSlicesFromMalloc. On GLib before 2.76, that function sets G_SLICE to always-malloc and calls execv on the file that /proc/self/exe links to. This restarts the process, and the variable is then inherited by the engine's processes. The allocator setting can instead be made from a .preinit_array entry that calls g_slice_set_config before any library constructor runs. With that in place, main drops argv, the memory_return include goes, and the benchmark stops calling the function too. Separately, the end of an editor currently waits up to kWorkerEndWait for the Open's worker, so a read that is stuck holds the window up.

In open_document, the loaders move into a registry that outlives the editor. Finished loaders get joined there. main calls EndOpenLoaders in two places: in the quick-end path after RemoveEngineDataNow, and after run returns. There it gives running loaders a few seconds, so that a converter is stopped rather than cut off half-way. A test should hold a loader that ignores the cancel and close the editor. It should then check that OpenLoadersRunning is 1, release the loader, and check that EndOpenLoaders brings the count to 0.